When the settings file names an output prefix that is not valid, the defaults quietly take its place, and a batch run never says so. The user then gets output names they did not expect and no hint why. A batch run should report that the prefix in the settings file is refused and name the prefix used in its place.

Right now loadSettings reads each Kind::Prefix field through isOutputPrefix. When the value fails, it stores the default in s.*f.text and moves on. The only things SettingsFileState passes back to the caller are the missing, unreadable and reason facts, so runBatch has nothing to report. I'll add an optional refused prefix to SettingsFileState. This means the state in loadSettings can no longer be const, and its brace initializer takes a fourth, empty member.

I set it when the stored text differs from the value read. I compare against the read value, not the default, because a file with no prefix key reads back the default and must not count as refused. runBatch then prints the refused prefix and settings.addStr against settings.iniPath. A test should show that an invalid prefix gives that line and a default-named output, and that a valid or absent prefix gives no such line.